UI text constants are referenced inconsistently. Some call sites use the bare `texts::` prefix and others use `vrk::texts::`, and the password dialog builds its OK/Cancel buttons by hand. Every text reference in the main view, the library-name delegate and the password dialog should resolve through the `vrk::texts` namespace. The password dialog should use the project's shared OK/Cancel button helper so dialogs stay uniform.

In `CVrk3dbeView::createControls` the tree's and dictionary list's accessible names and the list's four header labels come from `texts::kA11yLibraryTree`, `texts::kColumnName` and similar. These names probably resolve only through a file-local alias or using-directive for the texts namespace. Other code, such as the password dialog's buttons, already writes `vrk::texts::kOk`. I want the canonical namespace spelled out fully. Adding yet another local alias would keep the split alive. Naming `vrk::texts` explicitly is unambiguous and matches the call sites that are already correct. Any alias or using-declaration left behind in these files still needs a check so nothing stale remains. The header-label initializer list just gets rewrapped, with the order kept as name, count, author, file.

The library-name delegate and `CPasswordDlg` get the same prefix fix. The password dialog also drops its hand-built `QDialogButtonBox` in favour of `vrk::AddOkCancel(this).box` from `ui/dialog_buttons.h`. I still need to confirm that this helper keeps the `okButton`/`cancelButton` object names and the accept/reject wiring, since tests likely look them up by name. A test should check that the column headers, the accessible names and the password dialog's buttons are unchanged.